Registry emulation breaks on names and strings in double-byte code pages such as GBK (936). In those code pages the second byte of a character can be a backslash (誠, 運), a closing bracket (閉) or an ASCII letter (丄 and 乤 differ only there). Installers that use such names are affected in two places: through the registry API and in the REGEDIT4 scripts that regedit imports. Keys and values must stay whole. Their values must read back exactly as written. Letters in second bytes must keep their case. The store file must remain ANSI .reg text. Single-byte code pages must behave as before.

The registry code treats key paths, value names and data as byte strings in several places. It splits paths at backslashes, checks whether a name ends in a separator, compares names without regard to case, escapes backslashes and quotes when it writes the store, and undoes those escapes when it reads the store or a regedit script. Each of these probably works one byte at a time. That is fine in code page 1252. In GBK the second byte of 誠 (D5 5C) looks like a separator or an escape, the second byte of 閉 (E9 5D) looks like the bracket that ends a section header, and the second byte of 丄 (81 41) would be folded to the same letter as that of 乤 (81 61).

The fix is to walk every string character by character, using the active code page's lead-byte rule, everywhere a backslash, quote, bracket or letter case matters. The store stays .reg text in the ANSI code page. Converting everything to UTF-8 inside would avoid the scanning problem, but the store file must be plain .reg text that the registry editor's own format describes, and double-byte characters must appear in it as they are. So the writer escapes only real backslash and quote characters, and the reader and the regedit importer undo only those.

The edge cases are subtle, so I want tests that pin them down one at a time:
- A key named 陳誠 must not be read as ending in a separator.
- A key below 誠 must not turn into a sibling named 誠Sub.
- Deleting 誠 while it has a child must still fail with ERROR_ACCESS_DENIED.
- Opening a key made of 陳 and only the first byte of 誠 must fail with ERROR_FILE_NOT_FOUND.
- 丄 and 乤 must be two distinct keys, and a value set under one must not be visible under the other.
- The data includes a folder ending in 誠, a path whose last character is 誠 followed by a real backslash, and a string with real quotes between double-byte characters.

Every one of these is written through RegCreateKeyExA and setString, then read back with queryString. The test then checks storeText for the exact escaped lines.

A second test drives regedit.exe /s on a REGEDIT4 script written to the emulated C: drive. It is skipped when RK_BUILD_DIR is unset. The script covers several cases:
- values whose text ends in 誠 just before the closing quote;
- a real escaped quote after 陳誠;
- a value name containing 運;
- a comment line ending in 誠, which must not swallow the next line;
- a section header ending in 閉 with no closing bracket, which must create no key named after the lone lead byte;
- a properly bracketed x閉 key whose default value is 閉].

The last part switches to code page 1252 through RKWIN_ACP with rktest::ScopedEnv. There D5 followed by a backslash is two characters, so that backslash must still act as an escape, both on import and when the importer writes the store. This guards against the double-byte handling leaking into single-byte code pages.

The test file needs TempFolder.h for ScopedEnv. It also relies on the fixture's existing helpers (setString, queryString, storeText, prefix_), and I should confirm they behave as I assume. Beyond the registry itself, the same per-byte scanning probably exists in path splitting, command-line parsing, special-folder paths and the folder browser. Those need the same character-wise treatment and their own tests, so I will check each of them rather than fix only the registry.